The checklist list keys on the engine page do nothing: load, import, export and cancel are empty placeholders, so no checklist can be brought in from or written out to USB. The import flow is also in the wrong order. It asks "import?" before anything has been read, when the question should come only after a file is read successfully. While a transfer runs, the exit key does nothing, so the only way to stop it is the on-screen CANCEL. I want working checklist transfers with the question asked at the right moment, and a way for tests to tell when the transfer menu is showing.

Right now the checklist list menu's "IMPORT" opens the import prompt, and its "YES" goes through importChecklistsYes. That wrapper calls importChecklists and then installs the transfer menu. "EXPORT" works the same way through exportChecklistsYes. The transfer menu's "CANCEL" goes through cancelChecklistTransferKey, which cancels and then returns to the list menu. Every one of those engine actions, and also exitChecklists, loadSelectedChecklist and onChecklistCursor, is still a stub in the engine menu actions file that returns 0. So the wrappers in this menu file only show menus, and no real work happens. Both prompts share one exit item, gChecklistPromptExit, which goes back to the list. The transfer menu is installed with no exit item, and there is no query to tell whether it is up.

The real actions now live in engine/checklists.cpp and stay declared in the engine header, and this file has to include engine/checklists.h. Those actions own the transfer state (the usbStatus values the engine header describes), so they should also choose the next menu. If the menu file keeps wrappers that install the transfer menu themselves, the wrapper and the action could disagree. One example: import with no thread available is meant to end in usbStatus 4 rather than the "CANCEL" keys. So I drop the three wrappers and point the buttons straight at the engine actions. "IMPORT" becomes importChecklists. The transfer "CANCEL" becomes cancelChecklistTransfer. The export prompt's "YES" becomes exportChecklists. The list's exit item becomes exitChecklists, not showPageMenuKey, because that action knows which checklist mode to go back to.

The import question moves to after the read. Its "YES" and "NO" now need their own handlers, confirmChecklistImport and rejectChecklistImport, which I expect the checklist header to declare. Rejecting probably has to throw away what was read, not just redraw the list, and that is why the import prompt needs its own exit item that calls rejectChecklistImport. The export prompt's "NO" and its exit item go to showChecklistSelection, so the two prompts stop sharing one exit item. The transfer menu gets an exit item that also calls cancelChecklistTransfer. This way the exit key and the soft key both stop a waiting transfer.

I need to check one edge case around locking. The show... installers take E.mutex. If the engine actions call showChecklistTransferMenu or showChecklistImportPrompt from a key handler, or from the transfer thread when a read finishes, those callers must not already hold that mutex. The checklist code needs a look for this. I should also confirm that the old stub definitions are removed from the engine menu actions file, so that importChecklists and the others are not defined twice.

The engine header comments need updating. They should stop saying the checklist pages are not built and should describe the new flow. The menu header should note that "CANCEL" is also the transfer menu's exit item and should declare isChecklistTransferMenu, which I add next to the two prompt queries so the engine can tell whether the transfer keys are still showing.

In the menu table test, the checklist_transfer row should change to expect an exit item and to use isChecklistTransferMenu as its query, while still expecting one "CANCEL" key and pinning. Beyond the tables, checklist tests should pin down that "IMPORT" brings up "CANCEL" at once and shows the prompt only after a successful read. They should also check that "NO" leaves the imported data unapplied, and that cancelling, by either the key or the exit item, returns to the selection keys.